The weld's vertex tables are capped at three quarters of physical RAM. That ignores any memory limit placed on the process, such as a cgroup or rlimit. A constrained run can then be killed instead of stopping cleanly with the weld-failure message. The cap should respect such limits.

Today sweepWeld, loadIndexedMesh, simplifyRecords and simplifyBehindSweep each take a memory limit, and 0 means defaultWeldMemoryLimit. That function returns three quarters of physical pages times the page size, or UINT64_MAX when sysconf fails. Under a process limit smaller than RAM, the tables can grow past what the process may actually hold. I'll make defaultWeldMemoryLimit also take three quarters of processMemoryHeadroomBytes and return the smaller of the two values. A headroom of UINT64_MAX means no limit and passes through unchanged. When sysconf fails, the process-limit value is returned alone.

I could keep the parameter and have each caller compute the limit. But every caller I know of seems to pass 0, so the parameter only adds noise, and one place for the policy is cleaner. I'll drop it from all five signatures, simplifyBehindSweepWith's included, and their comments, and probably from their callers and tests, which still need a look. A test should pin that the limit never exceeds three quarters of the headroom when a limit is set.